Publishing a picture still sends each strip through the resumable block-and-file upload, which costs several requests per small strip. Each strip should go out as a single form upload. Failures on that request must behave as before: a retry, exit status one when a strip cannot be stored, and a single notice when the account token has expired.

The publish command tests plant their failures on the second "mkblk" request. With `--jobs 1` and a 640×1200 banner, that probably lands on the second strip's only block. Once a strip is sent as one form request, no mkblk request is made during a publish. A plan keyed on "mkblk" would never fire, so FailuresExitWithOne and AnAccountFailureEndsTheJobWithOneNotice would see every strip stored and fail their checks on exit status and output.

I switch both plans to kind "form" and keep everything else. Since each strip is now exactly one form request, nth 2 is plainly the second strip's form. "times":4 with "drop" should still use up the retries for that strip, and the 401 with the "expired token" body should still end the job with the same single 上传中止 notice. The expectations stay as they are: kExitFailure and the same notice text. The tests pin down that publish failures reach the form request and that the outcome a user sees is unchanged. The pages and stop tests need the same retargeting from mkblk or mkfile to form. A plain upload without the form path still goes through mkblk, so its stop test keeps holding an mkblk request.